The unit logout messages in UnitSession::logout are hardcoded Czech strings, so they never follow the user's chosen interface language. Other user-facing text across the application is being made translatable at the same time. This file's messages should go through the same translation path, so users who pick a non-Czech language see these errors in that language.

Today UnitSession::logout returns literal Czech text built with QStringLiteral. There are two messages: "odhlášení z jednotky se nezdařilo." when the link has failed or an unknown exception is caught, and the same text with a ": %1" suffix when an OperationError or std::exception is caught. The suffix takes e.text() or e.what(). These literals bypass any lookup, so the language setting cannot affect them. The other files are switching to tx(context, source) from base/Language.h, with contexts such as "gui", "image", "monitor" and "cli". I will use the same helper here, with a "link" context, instead of Qt's tr(). UnitSession is probably not a QObject, and staying consistent with the rest of the code matters more.

The Czech source text has to stay byte-for-byte the same, so it still works as the lookup key and as the fallback. The .arg() call must come after tx(), so the %1 placeholder reaches the translator and the exception text is not looked up itself. The success path still returns an empty string. A test should check that with the default language the returned text matches the old strings exactly, including the arg substitution. The new "link" entries probably also need adding to whatever catalogue tx reads.